The desktop build's window behaviour is not covered by any test. We check the startup banner, the normal-exit message and crash handling, but nothing confirms that the window really appears on an X display with the right title ("Qsodeck - Desktop") and size (800x480). Nothing confirms that pressing the window manager's close button exits the app cleanly, in a normal run or in the hold-loop mode set by QSODECK_DESKTOP_HOLD_LOOP=1. These paths break easily and quietly. We want tests that exercise them against a real, private X server and skip when one is not available.

The desktop tests today start the program, read its log and check exit codes. They compare banner counts, the "[DESKTOP] window closed; exiting normally." line and crash output. None of them looks at the X side. The window could have the wrong title or size, or a close request might never reach the app, and every test would still pass. The log already reports a native window handle being captured for the non-SDL message pump, and in hold-loop mode it tells the user to press Ctrl+C. Both suggest the close path runs through code that is not SDL's own, so that path needs exercising from outside.

I want three tests in the DesktopRun fixture, each under a private X server. I'll reuse PrivateXServer and findXWindow from the shared X helper header, which probably sets DISPLAY for the child. If Xvfb is missing, the test calls GTEST_SKIP rather than failing, so CI machines without X still pass. The first test waits for LOOP_READY and finds the window by the title "Qsodeck - Desktop". It checks that xdotool getwindowname returns exactly that title plus a newline, and that getwindowgeometry includes "Geometry: 800x480". It also checks that the handle-captured log line appears exactly once, so a double capture would be caught too. It ends with SIGTERM and expects exit code 0.

For closing, I could send SIGTERM or use xdotool's windowclose. I don't want either. SIGTERM skips the window path entirely. windowclose destroys the window, which is not what a window manager does. A close button sends a WM_DELETE_WINDOW client message, and I need to send that protocol message the same way. A small Python helper under tests/support, found through QSODECK_SOURCE_DIR, can do it. closeXWindow runs it with system() and sends its output to /dev/null, and any nonzero status means the close failed. For reading xdotool output I'll add commandOutput, a popen wrapper that captures stdout only. Stderr is left out so warnings can't corrupt the exact string compare.

Timing matters. In the normal-exit test I wait for "first loop() returned." before sending the close. That way the event pump is already running, and the message can't land before anything is listening. In the hold-loop test I wait for the Ctrl+C prompt for the same reason. After the close I expect waitExit() to return 0. For the normal case, the log must contain the "window closed; exiting normally." line exactly once and no "[DESKTOP][FATAL]". For the hold loop, "native window close requested. Exiting hold loop." must be followed directly by "hold loop ended; exiting normally.", and I check that as one joined substring so the order is fixed.

The helper script and the X window support header need to exist, and QSODECK_SOURCE_DIR has to be defined for this test target. All three still need a check in the build setup. If xdotool or python3 is missing, these tests fail instead of skipping. That is acceptable for now, but worth keeping in mind.